On the seafarer physical exam page, the computed BMI field is too narrow for the value it holds. The index is written with up to 15 significant digits, so only the tail end shows. The whole number should be visible from its first digit, so the examiner can read it without scrolling the box.

ComputeBMI formats weight over metres squared with QString::number at 'g', 15, swaps in the locale's decimal point, and calls setText on m_bmi. A typical result like 22.8571428571429 is wider than txtBMI as laid out. After setText the line edit scrolls to keep the cursor at the end, so the reader sees trailing decimals instead of the leading digits. I could round the value instead, but the 15-digit output is presumably deliberate, so I will leave the text as it is.

There are two fixes. In the constructor I give m_bmi a minimum width equal to the fontMetrics horizontalAdvance of a widest-case sample, "888.888888888888", plus 16 pixels for the frame and margins. After each setText I call setCursorPosition(0) so any overflow still shows the start of the number. A test should set height 175 and weight 70. It should check that the cursor position is 0 and that the text's advance fits within contentsRect width minus a small margin.